quibbix-launch can now keep several word lists. Run with no argument, it shows a window to choose among them. Given a file, as "Open with Quibbix" does, it adds that file as a new list. Only the plain single-list path has end-to-end coverage so far. We want tests that drive the real launcher on a real display for two cases. In the first, choosing a second list studies that list and leaves the first list's files untouched. In the second, opening a KVTML file makes a new list and studies it. Both should record progress in the right place.

Today the end-to-end tests start the study program through a small Child wrapper. It points the XDG variables at the test's directory and forces the xcb platform. That checks the window, the keys and the saved session of one list in one folder. The launcher has changed. It picks a single list silently, takes a list by `--list NAME`, takes a file as a new list, and hands anything that needs a window to quibbix-chooser. None of these paths is exercised from the outside. A regression here could study the wrong folder or quietly rewrite the first list's progress, and no unit test would catch it.

I want a second wrapper beside the existing one. It runs the built quibbix-launch with whatever arguments the test gives. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the current directory, so the launcher's own default home resolves into the test's folder and the real user's lists are never touched. I will build the command by putting the binary path in front of the arguments. I keep this separate from the program wrapper because the launcher should find its data through XDG alone, not through a working directory I arrange for it.

For the chooser test I need two lists, with the first one studied last. I seed the first list the usual way, then pipe init, next, judge 1 and save into quibbix-drive, so it has real progress. I create the second list through ListStore, the same code the launcher uses, rather than hand-building folders whose layout I would have to repeat. That needs the list store header, and probably the test target must link the lists library and get a QUIBBIX_BUILT_LIST_DIR definition. The build still needs a look for that. I fill the second list with the same number of words under different spellings. The comment will say the list studied last is preselected and the new one sits below it, so Down then Return should pick the second list. I also take a screenshot of the chooser to keep.

The check that the first list stays alone is the subtle part. Comparing contents alone would miss a rewrite that produces identical bytes, so I record each file's bytes and its last write time. The other lists probably live in a folder named lists inside the first list's home. The walk therefore must not descend into it, or the second list's new progress would count as a change to the first. I take the snapshot after creating the second list and before launching, so only what the launcher and the program do is measured. Success then means exit code 0, the second list's known.txt starting with "1\n", and an identical snapshot.

For the file case I write a small KVTML document with a title and kWords two-translation entries, saved as "Spanish animals.kvtml". I pass its absolute path and expect the study window directly, with no chooser. Afterwards I look the list up by name with ListStore::Find. It must exist and must not be the first list, and it must report kWords words with one known. The title and the file name agree, so this test does not settle which one names the list. That is acceptable here.

Both tests share the same study sequence: focus the window, send "Return k k d d", then Exit, so I factor it into one helper. Both skip when Xvfb is missing. The chooser test also needs openbox for focusing, and skips without it as well.